Every place that calls an SDK request and gets a result code repeats the same "if the result isn't zero, log it with the result" pattern. I want one shared way to log a refused request, including its result code, while staying silent on success. Each call site should stop repeating the check and the format handling, and the behaviour should be covered by a test.

Today, call sites such as CollectMsg, RequestEmailMessages, OnSendADHOC and SendFileToAdhoc each do the same thing: they check whether `result != 0` and, if so, call TAVI_LOG with a format containing %d. Because of this duplication, one site could easily forget the check or pass the wrong argument. I'll add a function, util::LogRefusal(file, line, format, result), that logs at kLogNormal through LogLine only when the result is non-zero. A macro will wrap it, supplying file and line the same way TAVI_LOG probably does. The function takes an int and not varargs, so the format must consume exactly one %d. That holds at every site I'm converting. The call sites will then include the new header and use the macro in place of the if-statement. While I'm in the log source, BaseName can use find_last_of on a string_view, which handles both separators in one pass.

The log test should switch its include to the new header and exercise the function directly. With the level set to kLogNormal, it should pass 0, 6 and -1 as results. That pins down two things: zero is skipped, and a negative result still counts as a refusal. The test should also check the exact text, "request refused: 6\t[Req.cpp:9]\n", so the base-name suffix is covered too.